Very large font sizes or positions in print markup can overflow 32-bit arithmetic during layout. The test recording print device must also stop overflowing when it derives ascent and average character width from a huge requested height, so that tests with extreme markup behave predictably.

The recording print device in the test helper fills in font metrics from the request. Height is the absolute value of request.Height, at least 1, or 50 when the request is zero. Ascent is then Height * 4 / 5. When no width is requested, AveCharWidth is the larger of 1 and Height * 3 / 5. Both products are computed in int32_t, so a height near the int32 limit overflows before the division. That is undefined behaviour and gives nonsense metrics. The production code is being hardened in the same way: clamping sizes and doing the Ascent fallback in int64. The fake device has to stay consistent with that, or tests that push extreme sizes will fail inside the test double instead of in the code under test.

Clamping the height in the fake is one option, but it would change what the recorder reports. I would rather widen only the intermediate product to int64_t and cast back to int32_t. After dividing by 5 the result always fits, so no clamp is needed. I keep the small-height behaviour the same, including the floor of 1 on AveCharWidth and any positive request.Width passing straight through. A test should request a height near INT32_MAX, and also a negative one near INT32_MIN+1. It should check that Ascent equals the exact 64-bit result of height*4/5 and that AveCharWidth equals height*3/5.